The measurement store exposes every series as a public field. Tests, the benchmark and any caller can push to one series and not the others, and the benchmark does: its SAR image gets columns only for the newest frames, while the timestamps cover the whole hour. Analysing a frame is also tied to the store's own flow and to the act of recording, so it cannot be done ahead of time or with another flow. I want the store to grow only one whole measurement at a time, with analysis separate from recording, so that its series always line up.

Today `MeasurementData` is a plain struct. `process_measurement` takes a span and copies the frame, `process_owned` takes the vector by rvalue, and both run a local `analyse` on the store's `flow` before calling `record`. `record` normalises the bins in place, calls `sar_column`, copies the bins into `cir_history` and feeds the median window. Nothing stops other code from writing the fields directly. The plots test does exactly that: it pushes each series by hand and sets the median equal to the raw distance. The hour-long benchmark resizes `cir_history` and `raw_frames`, but it only calls `sar_column` for the last `with_bins` entries. Its image therefore has far fewer columns than it has timestamps, so what it measures is not a real store.

The root cause is that the shape of a measurement lives only inside `record`, and `record` takes raw bins. I want a value that holds everything one frame adds apart from the running median: the distance, the normalised CIR and its SAR block. That value depends only on the frame and the flow's settings. `analyse_frame` will produce it from any `StoreFlow`, so several flows with the same settings can analyse frames independently. `analysis_of` builds it from a CIR that is already normalised. It asserts 1024 bins and computes the block with `sar_block`, so tests can make one without a frame. `record` becomes the single public way in, and it appends to every series at once. The fields go private behind const accessors, and the fixed CIR settings become `static constexpr`.

I could instead keep the struct and tidy its callers. But the benchmark shows how easily the series drift apart, and a class with one appender removes that option. I also fold the two process overloads into one that takes the vector by value. Then `push_raw_frame(DeviceFrame)` can trim its bytes with `resize(*length)` and move them in, instead of copying a span. The extra overload that took a timestamp and bytes goes away.

Several edge cases need care. Failure must still change nothing, so the analysis finishes before `record` touches anything. Empty bytes and a missing length still return success without recording. For the benchmark's older entries I pass a `FrameAnalysis` with an empty CIR and a default, transparent block. That keeps the image aligned with the timestamps while staying off the path through `analysis_of`, which would trip its assert. When the SAR image is first created, I reserve pixels for as many blocks as `timestamps_` already has capacity for. A new `reserve` grows every series, and the image too once it exists, so a caller that knows the count avoids reallocating large buffers. `holds_spectrum` lets a caller check whether a frame would be recorded without running the full analysis; it relies on the flow refusing no spectrum that reads.

Other code has to follow. The plot code, the file writers and anything else that reads `data.timestamps`, `data.sar` or `cir_history` as fields probably need the accessor form; I still need to look at each of them. The header loses its filesystem and CIR-type includes, and this file needs `<algorithm>` for `std::min`. The tests and the benchmark switch to `record` with `analysis_of`.

Tests should pin down a few things. After `process_measurement` over a recording, every series has the same length, and the SAR image holds exactly one block per timestamp. A failed frame leaves every series unchanged. Two separate flows give equal analyses for the same frame. `holds_spectrum` agrees with whether `analyse_frame` succeeds. The newest CIR still peaks at 1.0 and spans 1024 points.